When the Gantt chart moves a bar to another row, adds a bar or removes one, the outline's cells for the affected rows keep showing stale values. A host column derived from a row's bars, such as completion, goes out of date. Every affected row should show its current values right away.

In rowDidChange the outline item is taken off the old row and appended to the new one, and the data source is told. itemWasAdded and itemWasRemoved likewise only edit the row's chart items and forward the event. Nothing tells the outline model that those rows' cells may now read differently. The view therefore keeps painting old values until something else happens to refresh those rows. The fix is to reload the old and new rows after a move, and the single affected row after an add or remove, through the model's reloadRow. I do it before notifying the data source.

A reload can run host code, which might destroy the chart. So I check the QPointer guard again after each reload and return if the chart is gone. In add and remove I hold reloads with the model's ReloadHold for the whole handler. That way nested reloads batch together instead of firing midway. The header comment needs to mention the reloads.

A test should use a host whose second column derives from the row's first bar: its completion, or "-" when the row has no bars. It moves a bar onto an empty row, then removes it, then adds a new one. After each step, what is on screen must match a fresh paint.